The Modbus write queue keeps only one current write for all lines. A command to a device on one serial line therefore waits behind commands to devices on another line, even though each line is polled by its own thread. Each line should have its own current write so that lines do not block each other, while writes within one line still run in their queued order.

Today the queue exposes a single `Current()`, and the poll thread tests check it with no argument. With one slot, a slow or busy line holds every other line's commands. The plan is for the queue to learn which devices belong to which line (the queue tests call `AssignLine`) and to keep one current write per line. Devices that no line names fall to line 0. The accessors then take the line number: `Current(line)` and `CurrentDevice(line)`. I prefer this to one queue object per line because the queue already owns ordering, capacity and the stopped-polling logging, and splitting it would duplicate all of that.

In the poll thread tests the device under test sits on line 1. So the assertions about the pending write, both before and after `t.WriteTU()` and after a mid-pass command, must ask `Current(1)`. A bare `Current()` would no longer say which slot is meant. The existing tests there stay otherwise unchanged.

The queue tests should pin down a few things. A write to a device on line 2 becomes current while line 1 still has three queued. An unassigned device's write is current on line 0. `Waiting()` counts only those not yet current. Line 1's writes come out in order, each only after `ClearCurrent` and `NextWriteTU`.